When MQTT publishing has Home Assistant discovery turned on, the logger publishes the meter's retained device and sensor configurations as soon as it reaches the broker. It does this even when the meter's serial line never opens and no reading is ever taken. As a result, a misconfigured or unplugged meter shows up in Home Assistant as a device with sensors that never report. That device stays there because its configurations are retained. Discovery should be published only once a run has actually taken and committed a reading, so only meters that are really present appear in Home Assistant.

Today `connect()` publishes the "online" status and then, when `m_settings.discovery` is set, sends every message from `discoveryMessages` as retained. This happens on every connection, whatever the meter is doing. The worker has no notion of whether readings exist. `Publisher::recordsCommitted()` only calls `wake()` so the loop can pick up new records. The cause is simply that the point where discovery goes out is tied to the broker connection and not to the meter.

I'll give the worker an atomic flag that `recordsCommitted` sets, through a small method that also wakes the loop. The flag is atomic because the committing thread differs from the worker's. Discovery moves out of `connect()` into a step the run loop calls each pass, alongside `publishWaiting` and `publishState`. It publishes only when discovery is enabled, a reading has been committed, and it hasn't already gone out on the current connection. `connect()` resets that per-connection marker, so a reconnect sends the configurations again, as it does today. The marker is a plain bool because only the worker thread touches it. I could instead publish discovery straight from `recordsCommitted`, but the broker is driven by the worker thread, so going through the loop keeps all publishing in one place. I'm assuming the worker's broker is open by the time the loop reaches this call each pass; that still needs a look. The commit flag is never cleared, so once a reading is taken, later reconnects in the same run publish discovery right away.

The logger test should subscribe to "#" rather than "envmeter/#" and start a meter whose line never opens. It must see status online and then offline, with nothing under "homeassistant/". Meters that do read should still get their retained configurations, as the other tests already expect.